The CLI's download command checks by itself whether the destination file already exists and refuses unless --overwrite is given. Upload, meanwhile, replaces an entry on the instrument without asking. Anything that would replace data, on disk or on the instrument, should be refused unless its option was given, and the same rule should apply to every command. --part should accept only COORDS or OBSERV.

Right now DownloadCommand::Run turns decision.request->jobLabel into a path with LocalPath::FromWide. It checks std::filesystem::exists on that path and fails with "exists (--overwrite replaces it)" when --overwrite is missing. That rule lives only in this command. It runs after the link has opened and connected, so it cannot cover the device side, for example upload replacing a stored line. I am moving this kind of question into the session layer: CatalogueLink becomes TransferSession, and InstrumentSession builds a CliQuestions from the args and gives it to the link. The link asks at the moment replacement would happen. When it is refused, Ended adds questions_->Hint() to the error, so the user still learns which option to pass.

In this file, that means the local exists check goes away along with its includes (LocalPath, filesystem). The link reference becomes TransferSession&. --overwrite stays in the flags, because CliQuestions probably reads it from args. I also add a choices entry so --part accepts only COORDS or OBSERV, as erase does. Tests should pin three things. An existing file without --overwrite still fails, and the error names the option. With --overwrite the file is replaced. An unknown --part value is rejected before any connection is made.